Decrypted DC-09 frames that pad with binary bytes, the usual case in the field, are refused today. Callers also cannot get a decrypted frame's clear text (data block, extended data, time stamp) without the pad, which they need for logging and handling.

Today a Dc09Reading with outcome Decrypted holds only `text`: the token without "*", the header, "[" and the whole decrypted content, pad included. The pad check in the frame reader accepts only printable bytes other than "|", "[" and "]". As the reader learns to accept any pad bytes except those three, the pad can hold binary, so `text` is no longer fit for a log line. Every consumer would also have to find where the pad ends on its own, and that is tricky: the "|" that ends the pad is optional, and the account's own "#acct|" block can follow the pad directly.

I would rather not keep a second copy of the content. I will record an offset, `clearAt`, into `text` where the pad ends, and add an accessor that returns a string_view from there for Decrypted and an empty view for every other outcome. The decoder that builds `text` still needs a look so it sets `clearAt` when it finds the data start. That offset must not exceed `text.size()`, or substr throws. Tests should check that a binary-padded frame yields clear text beginning at the data block, that the "#acct|" case is handled, and that plain frames give an empty view.